Every test, benchmark and helper that starts the scenario compiler reads its path straight from the SC_PROGRAM build macro, each in its own way. I want one shared place in the test support code that gives the program's path, so that where tests find the binary can be changed once for all of them.

In this file, InspectReadsStandardInput copies SC_PROGRAM into a std::string, wraps it in single quotes and runs it through /bin/sh with stdin redirected from R_1.dat. Other places use the same macro in their own way: ChildSpec's default, the run_program default argument, the LspClient execl call, the copy_file and hard-link setups, and the benchmark's peak-memory run. Because the macro is spread across many files, there is no single point where the path could be resolved differently. I will add a support/build_paths.h header with sc::program_path() and have every caller include it.

The LspClient passes the result straight to execl in the forked child. So program_path() probably has to return a const char*, or something that converts to one, and it should not allocate there. A std::filesystem::path or std::string return would break that call. The run_program default argument now evaluates the function on each call rather than taking a constant. The piped test should still match the named inspect run.